The test sources are not laid out the way our formatter produces them. Whenever someone runs the formatter over a test file, they get unrelated whitespace churn mixed into their real edits. This makes reviews noisy and drowns out real changes. I want the test files reformatted to match the formatter's output exactly, with no change in behaviour, so a later formatting run leaves them untouched.

The data function for the required-fields test builds its rows with QTest::newRow, each streaming a field key, a value, a variations flag and an expected result on a single line. The formatter's rule for stream-operator chains is to break before an operator that sits between two string literals. So each row should end up with the first literal beside newRow and the rest of the chain on a continuation line, aligned under the first operator. The rows cover complete, surname, first name, birth date with "TT.MM.JJJJ", gender, club, age group, start number and the three variation cases. For all of them, I only rewrap. The column names, row names, values and booleans stay exactly as they are.

I don't want to hand-format anything or add formatter-off markers around these tables. Either choice would bring back the drift I'm trying to remove. The same layout pass probably touches other test files too, such as the race-adding test, where long laufHinzufuegen calls get rewrapped and string-ending rows get split the same way. No production code should change. The check is that the suite still passes with the same row names and expectations, and that running the formatter a second time leaves no difference.